The name index behind completion only ever grows. Every distinct name the text has ever held keeps its entry and its characters for the life of the text. So typing inside a long identifier, where each key makes a new name, leaves a trail of stale names, and memory grows with the number of keystrokes. The index should keep only the names that the current text or its undo and redo history still hold, so its size stays bounded by what is really there. Completion must still offer names restored by undo, and names typed later.

Today AddNameRuns interns each name it finds with a try_emplace into FNameIds, with the next slot of FNames as its id, and nothing ever removes an entry. CountName tracks how many lines of the text hold a name and maintains FNamesInUse, but a name whose count drops to zero keeps its id and text. Editing one character in the middle of a 100-character identifier creates a new 100-character name on every key. The index therefore grows with the keys typed, not with the text. A companion change caps a name at kMaxCodeNameLength characters, which handles a single huge word, but many names of up to that length can still pile up.

Reference counting through CountName is tempting, but that count only covers lines of the live text. The lines kept in FUndo and FRedo steps carry runs with ids too. If an id were dropped when its text count hit zero and later reused, undoing a deleted line would bring back runs that point at the wrong name. Counting history lines as well would mean hooking every place a step is created, moved or discarded. I prefer an occasional mark-and-sweep instead. I walk FLines and every step's Lines in both stacks, mark each run whose Id is >= 0, and free every unmarked, non-empty name. Freeing means erasing it from FNameIds, subtracting its size from a running FNameChars total, clearing the slot and pushing the id onto a free list. AddNameRuns then takes ids from that free list before growing FNames, and adds the name's size to FNameChars.

To keep the cost amortised, the sweep runs only when FNameChars exceeds a threshold. After each sweep the threshold becomes the larger of a floor of 4096 characters and twice the surviving characters plus the number of runs and lines visited. A sweep's work is then paid for by at least as much growth. LoadLines resets the free list and FNameChars, and sets the first threshold the same way from the loaded lines.

The sweep has to run at a moment when every live id sits in a line of the text or of the history, not mid-edit while runs may be held elsewhere. Between commands is such a moment. So the sweep goes at the start of PushUndo, and at the start of Undo and Redo before a step is moved off its stack. Freed slots are left with empty Text, and the sweep skips them so they are not freed twice. Ids stay stable for names that survive, so the counts in FNamesInUse for names in the text are untouched. A freed name had no text lines, so it should already be out of the in-use list, though clearing it to {} resets its state either way. The header comment saying each name keeps its id for the life of the text probably needs a look. The public accessors IndexedNameCount and IndexedNameChars, the cap on name length, and a declaration of the sweep belong in the header.

Tests should pin down several things. Typing into a 20,000-character word indexes nothing. Two thousand random keys inside 100-character names keep IndexedNameChars within twice a fresh text's total plus 8192. Per-name line counts and NamesInUse match a freshly loaded copy. A test in the completion suite should delete a line, churn enough names to force a sweep, then undo and check that the deleted line's names are offered again. Names typed after the sweep must be offered too, and indexed completion must always agree with a plain reading of the lines.